A Table 1 print reads its data in several steps: the revenue rows, the municipality's name for the header, and the entity's signatures. If another workstation commits something partway through a print, such as a new posting, a renamed municipality or new signatures, one printed page can mix data from before and after that commit. The rows may not add up against the header, or the signatures may not belong to the data. Every print should reflect exactly one ledger state. A commit made during a print should not appear in it at all, and the next print should show all of it.

As I understand it, `TdmQuadro1::imprime` now issues its statements one after another on the shared `Tdm`. Each statement probably runs in its own transaction. The revenue rows land in `cdsQ1`, while the client record (CADCLI, with `CLNT1` as the municipality name) and the entity's signatures are fetched separately, possibly by the layout code when it renders. Nothing ties these reads to a single point in time, so any commit from another program between two of them leaks into the print.

The `Tdm` work provides the tool for this. A `Tdm::Snapshot` is one read-only server transaction. Inside it, other programs' commits stay invisible, a held row reads as last committed without waiting on its lock, and nested snapshots defer to the outermost one. My plan is to open one snapshot around the whole of `imprime`. Inside it I read the rows, the client and the signatures, and keep the client and signatures in a record the print owns, exposed through `printedLedger()`. The header and signature block then render from that record and do not query again after the snapshot has closed. I prefer this to retrying until two consecutive reads agree, or to locking CADCLI and the signature table. Retrying never truly settles, and locking would block other workstations that are only trying to post.

On edge cases: any helper that `imprime` calls and that opens its own snapshot just joins the outer one, which is why nesting matters. A write that slips into the print path would now fail at once as read-only instead of succeeding or waiting. I still need to check whether `imprime` writes anything, such as clearing old messages, normalising codes, or a temporary table, and if it does, move that outside the snapshot. The snapshot's statement memo also means a statement repeated with the same text returns its earlier answer. That is fine inside one print but must not carry over into the next one.

Other parts should follow the same pattern. The compliance check reruns the Tables 1 to 3 engines for 5, 5.1 and 6, and should read all of them from one snapshot. Signature saves are becoming conflict-checked, with `SignatureConflict` thrown when a save would overwrite an entry it never saw. In the test, each `sign` call prepares the set fresh before saving, so no conflict is raised there.

For the test, I first do one clean print and count the statements run inside the snapshot through `beforeStatement` and `inSnapshot()`. I require more than 3 of them, so that "halfway" means something. On a second print, at statement `reads / 2` inside the snapshot, another `Tdm` commits a posting of 7 for 171801, renames CADCLI to "OUTRO NOME", and stores signatures for entity "1" signed "DEPOIS". That print must match the first one row for row, compared by the text of every field of every visible row. Its `printedLedger()` must still show "PREFEITURA DE TESTE" and the "ANTES" signatures.

A third print, with no interference, must show different rows, the new name, and the "DEPOIS" signatures. That proves the snapshot ended and the commit was not lost, only kept out of the print it arrived in.